Rows written straight to the results table through InsertRow or UpdateRow are not cut to the column widths, while appended rows are. Over-long user names, makers or versions then reach the database at full length. Separately, when rows are deleted behind an open table, First() can leave the old row current. A later Delete then acts on a record that is gone instead of failing as it should for an empty dataset.

BindRow binds the five text columns and the verification for both inserts and updates. Today it checks only whether each text is ASCII. ASCII text is bound as it stands, and anything else goes through AppendCp1252AsUtf8 into scratch, with no width limit applied. The append path probably already cuts to the column widths, so keyed writes are the odd one out. I will cut each text with CutView to FieldWidth of its field. I keep the zero-copy bind only when the cut view covers the whole string and is ASCII. Otherwise I convert the cut view into scratch, so the bound text outlives the statement's next step. IsAscii takes a string_view so it can check the cut text. Cutting at the bind step covers both InsertRow and UpdateRow, which is better than cutting in each caller.

For First(), the cause is that Next() at eof leaves current_ as it was. When eof_ is set, I reset current_ to an empty TResultRow. Tests should insert a wide row and check the stored lengths: 16 for UserName, 32 for AppMaker, and "1.2.3." for Version. They should also empty the table through DeleteApplication, then call First() and expect Eof, no current row, and Delete failing with the empty-dataset message.